Several small state structs are set up with positional brace lists such as {text, 1} or {s, err, nullptr}. Their field meanings and starting values are left implicit, so a reader has to count positions, and a reordered or newly added field would silently shift values. The wanted outcome is structs whose fields document themselves and carry their own sensible starting values. Every initialisation should name exactly what it sets, while loading behaviour stays unchanged.

Today line_reader is built with {text, 1} in both get_mtl and get_scene. The 1 is the first line number, and nothing at the call site says so. mtl_state gets {s, err, nullptr}, where the null is the "no newmtl yet" current material. If someone reorders or inserts a field, these lists still compile but put values in the wrong place. I want line_reader to carry its own default, line = 1, with a comment saying it numbers from 1. I also want each field commented: p as the start of the next line, current as the material of the last "newmtl". Callers then only name what they set, for example r.p = text.

I considered designated initialisers, but they need C++20, and a default member initialiser alongside them would be easy to mix up. Plain assignment is clearer. A default member initialiser makes line_reader a non-aggregate before C++14, so brace lists there go away. For mtl_state I value-initialise with {} so current starts null, then set s and err. The same pattern applies elsewhere: show_run, obj_args and normal_table get the same treatment. A test should confirm that reported line numbers still start at 1 for both the OBJ text and the MTL text, and that a material statement before any newmtl still meets a null current.